The POSIX watcher misses files that appear on network or user-space file systems such as NFS, SMB or bindfs mounts. On those, the server or the backing directory changes files behind the kernel's back, so inotify never reports them and no log line is written. Such directories should still be watched: changes made elsewhere should be picked up within a bounded delay. A share that stops answering must not hold up the other directories or a stop request. Failing to set this up for a directory should be reported like any other watch error.

Today each slot in the POSIX DirWatch is only an InotifyPath. Wait polls the stop eventfd plus one inotify descriptor per slot that has no error. When a descriptor is readable, Drain decides whether the slot is ready. If the watch fails, the slot goes into lost and its descriptor is set to -1 so poll ignores it. TakeChanges hands back whatever names inotify collected. On a share, local writes still produce events, but writes made by the server or through the backing directory produce none, so the slot never becomes ready for them. The only dependable way to see those changes is to list the directory in full.

The obvious approach is to list the share synchronously inside Wait, on a timeout. I reject it: a share that hangs in readdir would freeze the waiting thread, every other slot, and RequestStop. So the listing has to run on its own thread. It finishes by making a descriptor readable, and a timer descriptor marks the end of each quiet period. Both fit into the existing poll. I put this in a per-slot ShareListing, which I create only when the inotify watch works and KernelAnnouncesChanges says the file system needs it. A listing has to apply the directory's mask and attribute filter, so DirWatch now takes WatchedDir entries (path, mask, attrib) instead of bare strings. DirArray gains Watched() to build them, MyWatchThread and the tests use it, and the Windows backend simply reads dir.path. The header keeps the string-paths constructor with default mask and attrib, and its definition still needs a look.

In Wait, each share slot contributes its inotify descriptor followed by the timer and done descriptors, and slotOf maps all three back to the slot. ServeShare dispatches on which descriptor fired. The timer only starts a listing and returns not due. The done descriptor takes the finished listing, stores it for TakeChanges, and is due when a listing exists. An inotify event on a share is not itself a pass: it tells the share that a change was announced, and the listing that follows carries the pass. If the inotify side has failed, it still returns due, so the loss is noticed rather than swallowed.

Several descriptors of one slot can fire in the same poll. Because they sit next to each other, I skip pushing the slot into ready when it is already the last entry, so it appears only once. Loss is recorded only when the descriptor that fired is the inotify one. At that point I set that descriptor and the share descriptors after it to -1, and the loop now skips any entry whose fd is negative. Setup can fail, in which case ShareListing throws std::system_error. I keep that errno in shareErrors and have Error(slot) return it when inotify itself is fine. The slot then stays out of the poll and the start-up error report already covers it.

TakeChanges moves the stored listing into the new ChangeSet::listing and resets it, so a listing is never delivered twice. Because ChangeSet gains a member, aggregate initialisers such as the benchmark's get an extra {}. MyWatchThread has to skip writing the log when a listing-driven pass finds no name; otherwise every periodic listing of an unchanged share would count as a notification.

Tests should cover a bindfs mount of a scratch directory where a file is created in the backing directory: the slot must become ready with a listing within the listing period. A local change on the share must also produce a pass, and ready must never contain a slot twice from one Wait. A share whose listing blocks must still let RequestStop end Wait promptly, and other slots must keep firing. Ordinary local directories must behave exactly as before, with no listing in their changes.